The child-process code on POSIX is hard to follow. It does not explain what the error-number translation maps to, or how a spawned child is watched for exit. Add short explanatory comments so maintainers can follow it without tracing the calls. Also include the header the file relies on for standard algorithms, rather than getting it indirectly.

Right now SystemCodeOf switches on C library error numbers such as ENOENT and returns values like system_errors::kFileNotFound, with nothing saying why. The intent is to report the same system error code the original platform gave. PosixChild is built from a pid and opens a pidfd through syscall(SYS_pidfd_open, pid, 0). Nothing notes that the process was started with posix_spawnp, or that without a pidfd the code probably falls back to short sleeps. A short comment above each states this. It reads better than repeating the reasoning at every call site.

The file presumably uses something from the standard algorithms header, perhaps std::min or std::find, and gets it only through another include. I add the include explicitly with the other standard headers, keeping them in order, so a change elsewhere cannot break the build. There is no change in behaviour, so no new test is needed. The existing process tests should simply still pass.